When the user minimises or maximises the main window, the next screen redraw undoes it: the window snaps back to whatever state the program last stored, even if the program never meant to override the user. A state change the program accepts should stick across redraws, while a program that answers by forcing a different state (say, maximised back to normal) should still get its way.

Today the WindowStateChange branch of eventFilter for window 0 records the new state in lastState_[0] and passes it to FormResize, but views_.main.window.state keeps the old value. The main window's state follows its view whenever the two differ, so the next Refresh sees a mismatch and re-applies the stale view, reverting the user's change. I set the view to the user's state before calling FormResize. A handler that accepts the change leaves the view alone and the redraw does nothing. A handler that overrides it writes its own state, and the next Refresh applies that. I keep the "follow the view whenever they differ" rule rather than switching to the changed-since-last-redraw rule the numeric and error windows use, because the program must still be able to force the main window back.

Separately, Refresh and ShowAll set rendering_ to true and then unconditionally to false. If one runs inside the other, probably through a handler reacting to events raised by show() or by applying state, the inner call clears the guard early, and the later programmatic changes look like user actions. Saving the previous value and restoring it fixes that. The test should check that maximising reports Maximized, that the program's Normal answer is applied on the next Refresh, that a minimise survives a Refresh, and that RestoreAndRaise un-minimises both windows and reports Normal.